The chain check in the ledger does not handle a stored line that is longer than any entry the program writes. If someone pads a ball's line in Sorteio_Registro, the check should report a break at that row and explain that the line is too long, then stop. It must not go on to split and parse the oversized text.

Today Ledger::walk splits each stored line on tabs into e.fields. It asks record::linkFault whether the row links to the one before, then compares the line's SHA-256 with the stored hash. A line can be grown far beyond record::MaxLineBytes, for example by inserting padding before the last tab. Walk still splits the whole thing and hands the fields to linkFault, which probably expects offsets no longer than an entry. So I mean to check length first. The fields become record::EntryFields built over at most MaxLineBytes of the line, and an oversized line gets its own reason that names its real size and the limit. The hash comparison is skipped, because the reason is already set. The name passed to breakAt has to be guarded by the field count, since a truncated line may have fewer than three fields.

For the test, I am adding a "ball too long" row to the ownChainCheck data, expected to break. It takes a ball's line, inserts MaxLineBytes spaces before the last tab, writes it back through UPDATE Sorteio_Registro, and expects the break to be named at that ball.